The init-data job has two problems. First, when it builds its fill range or trading calendar, it uses the machine's own "today", not today's date in Japan. So on a machine in another time zone it can fill days that have not happened yet in Japan, or miss the last real one. Second, a transfer copies every regular init file over the chart's price file. An empty init file, or one shorter than a single record, erases that code's whole history. Such files should stay in init/ and be listed for the user when the transfer ends.

Today startCreateFromApi sets apiTo_ from clock_.now().yyyymmdd(), which is the local date. The calendar in startCreate is copied from s.dates without any limit, so a calendar file that lists days past today fills those days too. Both should be bound to the Japanese trading day. I'll use clock_.japanNow() for apiTo_, and after the calendar is copied I'll remove every date later than today in Japan using std::erase_if. The catch-up job is getting the same rule, where no day after today in Japan is ever stored, so the two jobs stay consistent. I'll add a short comment above the filter so the reason isn't lost.

For the transfer, fileTick asks examinePriceFile for the file's kind and sends every Regular file through. I'll have it also return the file size through a new out-parameter, which means examinePriceFile's signature and any other callers still need a look. If the run is a transfer and a Regular file is smaller than kRecordSize, I'll add it to a new SkippedFiles list, tooShort_, with its size in bytes as the reason, and treat it as Missing so it isn't copied. I'm changing the kind rather than adding a separate branch so the existing Missing path, whatever it does on a transfer, carries on unchanged. The check covers transfers only: a delete run is not writing over anything.

At the end of the run, the finish message now has to combine the skipped_ report and the tooShort_ report, joined by a newline, clearing both lists, and be set only when something was reported. The header gets tooShort_, which takes the new kTooShort text. Tests should check three things. A zero-byte init file and one a byte short of a record are both left in init/, the target price file is untouched, and both are named in the final message. A file of exactly one record transfers normally. A calendar that includes future dates is cut off at today in Japan, even when the local clock is on a different date.